The test for closing the main window while a scan still has work outstanding also carries an "idle" case that never starts a scan. That case does not fit the test's name or its tick-based data. It should be dropped so the test covers only outstanding work.

Today closeWithWorkOutstandingWaits_data has three rows: "idle" with endsOnTick 0, "controls finish" with 1, and "controls never finish" with 11. Because of the idle row, the column comment has to explain that 0 means "at once". The test function then needs an early branch that checks that close() succeeds, the form is hidden and Exit_Timer is inactive, and returns before startScan. So one test mixes two behaviours, and its data column means different things in different rows.

I will remove the idle row, the special meaning of 0 in the comment, and the early-return branch. Every remaining row then goes through startScan and the same path. Moving the idle case into its own small test is also an option. First I need to check whether a plain close with nothing running is already covered elsewhere. The remaining rows should still check that close() is refused while work is pending, that the form is hidden, that PING_Timer is stopped, and that echo->cancels equals 1.